Every read ("Get") button on the device pages clears its old values by hand, each with its own list of widgets, so what gets blanked differs from page to page and is easy to get wrong. Read buttons should behave the same everywhere, so stale values never linger after a read.

Today each Get handler calls ClearForRead itself before asking the device. The Clock page clears only edGetClock. Security clears gbPIN and Keypad clears gbKeypad or gbPINErr. The Lynx status and door data pages clear the whole widget. The card page clears a long list that leaves out the card number being asked for. Each button is wired with a plain connect, so the clearing lives in the slot body and depends on whoever wrote that handler. I would rather wire read buttons through one helper, BindGet, so the shared read behaviour sits in one place. Each slot then only talks to the device. Some set buttons get a matching BindSet, though the set buttons on Clock, Security and Lynx DiDo keep their plain connect.

This touches Clock, Security, Keypad, Dido, Mifare, Nova, Card, Lynx status, Lynx DiDo and the door data subpage. I still need to check which widgets BindGet clears. The card page in particular must keep the number the user typed in, and the door data read must keep the door it reads from. Buttons still wired by hand, such as Lynx Get Di and the Nova timezone get, need a look to decide whether they belong under the helper too. A test should press each bound Get button and check that old field values are cleared before the answer is shown. It should also check that the input fields a read depends on survive.